The test cases for damaged reads cover faults in the disk, the head and the drive, but none from the capture device itself. A USB capture device can lose a transfer of cells on the way to the host, or deliver one twice. Recovery should be checked against both of these faults, first in one capture and then in two.

The case list in Cases() builds reads from fault generators such as GapGlitches and Specks. Each generator returns Fault values, and DamageAt applies them. Every existing kind but rate drift keeps cells in place: zeroing, noise, weak bits. None of them removes a run of cells from the stream or duplicates a run of it, and that is what a dropped or repeated capture transfer does. So DamageAt needs two new kinds, kLost and kRepeated. kLost erases `length` cells at `at`. kRepeated inserts a copy of those cells right after themselves. I'll put a generator next to Specks that places one of each at Anywhere on the side, each 512 bytes of cells long (512 * 8). Both go in one pass, because a real device probably does both.

One edge case is the length of the read. With only the repeat, the read grows by a transfer. With only the loss, it shrinks by one. Together the net length comes out roughly the same, but the cells in between are shifted, so recovery cannot lean on the length of the read. The cases are marked false like the dust case. The Damage test should pin down that a lost transfer closes up behind itself, and that a repeated transfer appears twice in a read the same size as the side.